The list-load and sample benchmarks no longer match the sample and lab-result list interface as it now stands. The count checks and the per-sample loop assume an unsigned count, and the sample lookup assumes a plain `Sample*`. The benchmarks should build cleanly, without sign-compare casts or warnings, against the current list API. They should still flag a wrong row count and still save a real sample.

Today the load benchmarks cast the expected count from `BenchProject::instance().size()` to `unsigned` so it can be compared with `GetCount()`. `BM_Sample_LoadDetails_All` walks the list with an `unsigned` index, and `BM_Sample_Save` stores the result of `FindSample` in a `Sample*`. All of this follows the old shape of the list API. That API is probably changing: `GetCount()` probably returns a signed `int`, and the lookup functions may return something other than a raw pointer. The casts would then become wrong-signed noise, or break the build outright.

I'll drop the `unsigned` casts and compare directly. The `samples` and `labAnalyses` sizes are probably plain ints, since the fill helper takes an `int` count. The detail loop gets an `int` index to match. For the lookup I'll use `auto` instead of naming whatever `FindSample` now returns. The benchmark only tests it for null and calls `LoadDetails` through `->`, so it shouldn't depend on the exact handle type. The fill helper does the same for `AddSample`.

An empty list is fine with a signed loop. A check after this should pin down two things: the benchmarks compile without sign-compare warnings, and the count checks still call `SkipWithError("count")` when the number of loaded rows differs from the seeded size. The remaining benchmarks in this file still need a look for the same assumptions.